The tree benchmark prepares its tree window by hand and decodes text under a declared charset on its own, before handing it to the document. The rates benchmark now needs that same shown window. Both benchmarks should measure exactly the path the program's fetch runs.

Today benchTree sets up the window inline. It calls retrieval::setupTreeView, resizes the view to 780 by 280, shows it and calls QApplication::processEvents. The rates benchmark now has to open from an identical shown tree, so that window and fonts exist before it is timed. Copying those four lines into a second place would let the two drift apart. I move them into a helper, showTreeView, in the shared tree pipeline header next to parseTreeArgs and buildTree, and both benchmarks call it.

For --charset, the bench currently calls xml::decodeText, which returns an optional QString, and then doc.loadFromText. That is a separate decode step the document itself does not own. I let the XmlDocument take the bytes and the charset and report with a bool whether they were valid text. The bench then no longer needs to include xml_text.h, and the document's source includes it instead. The invalid-charset branch must keep printing the same message and returning 1. Parse failures still land in the surrounding try.

A test should pin down three things. Bytes that are invalid in the named charset still exit with 1. Valid bytes give the same tree as before. The no-charset path still goes through loadFromBytes.